When a menu in the main game window is opened with a click and then closed with Esc or by clicking elsewhere in the window, the keyboard stays with the menu bar. Pressing the arrow keys then moves an invisible highlight across the menus instead of moving the piece on the board. After a menu closes, the arrow keys should control the piece again right away, with no extra click needed.

Right now frmForma builds its menus and never watches where keyboard focus goes afterwards. When a menu is dismissed by Esc or by an outside click, Qt gives focus to the menu bar itself. Nothing is visibly highlighted, but the arrow keys go to the bar and walk through the menus, while the board widget picPole_ receives nothing. I'll install an event filter on menuBar() and react to its FocusIn event. Reacting synchronously could fight Qt's own menu handling, which may still be open or in the middle of a transition. So I'll queue a check through QMetaObject::invokeMethod with Qt::QueuedConnection. The check hands focus back to picPole_ only if the bar still has focus and QApplication::activePopupWidget() reports no open popup. That leaves open menus alone, and it also leaves palettes that are open as popups alone. This needs the QApplication include.

The test should start the game and open a menu by clicking the menu-bar area. It should check that the board region of a screenshot changes, then press Escape and then Right, and confirm the blue piece's cells moved one column. It should repeat with a click on the empty client area beside the board and then Down, checking that the piece moved one row.